The test Postfix server cannot be tuned. Tests can only set its port, domain and mailboxes, so there is no way to lower postfix's smtpd_timeout. Tests also cannot hold a step back until postfix has logged some event. That means we cannot check what happens when postfix ends a session between messages with its 421. Such a test must confirm that the message postfix already accepted stays deleted from the POP3 mailbox, and that the later messages stay there.

Today the PostfixServer constructor builds the argv for postfix-smtp.py from the directory, port, domain and a "--mailbox" pair for each mailbox, and nothing more. To make postfix time out quickly I would let callers pass a list of settings strings such as "smtpd_timeout=2s". Each one is forwarded as a "--setting" pair. Keeping the strings opaque means the fixture never has to know postfix's parameter names. The Python script probably needs a matching option that writes these into the postfix configuration, and the header needs the new parameter. Whether it gets a default so existing callers keep compiling still needs a look.

The test also needs to wait for something, and sleeping for the timeout would be flaky. So I would add WaitForLog(text, limit). It uses FolderWatch on the server directory and, on each check, rereads postfix.log in full and looks for the text. Rereading the whole file is simple and copes with partial writes, because a partial write just fails the search until the next change. The log file may not exist yet, and then the stream reads empty. In the test the hook on "RETR 2" waits for "disconnect from localhost[127.0.0.1] helo=". The helo= part keeps it from matching the earlier port probe, which says no HELO. The test should then pin down the exact 421 error output and exit status 1. It should also pin the POP3 command sequence with no DELE 2, message 1 gone with 2 and 3 kept, and exactly one delivered message.